The shell tests repeat set-up in several places. The letter-to-event table for scripted runs lives in one test file, so other shell tests cannot use it. The GL tests spell out the full window-opening call, with its title, size and colour depth, by hand. Shell-based tests should share both the script letters and one standard way to open the show's first window. Then new tests stay short and agree on the same defaults.

Today the map of script letters sits in an anonymous namespace in the shell's script tests. The letters are i for a frame step, E/e and F/f for Escape and F1 down and up, C for close, m for minimised and r for restored. The shared recorder header offers the recording, its platform and the Shell fixture, but no script letters. The GL fixture calls open_display_window with a literal "Tirvalex3", 640, 480, 16 and false. I want the map in the recorder header as an inline const std::map, so one definition serves every includer. The header then needs <map>, and the script test file drops its own include and table. Its comment on run should point readers to the header's letters.

For opening, a protected open(bool full_screen = false) on the Shell fixture fits best, because the fixture already owns shell.window and closes it in TearDown. It will pass first_window_title rather than a literal. That name is probably defined elsewhere in the project, and that needs a check. The GL SetUp then reduces to asserting that open() returns OpenOutcome::opened. The tests should still pass unchanged, and the script tests' run and step-by-step checks should keep resolving letters through the shared table.